The Purchase page now keeps the wondrous items' rows from its last read and reads the table again only when the rules database has changed. The existing refill benchmark therefore measures only the kept-rows path. Nothing measures what a refill costs when the table really has to be read again, such as after an edit to the rules. I want that case timed too, on the same page and character, and compared with the plain sqlite3 read of the same rows. A slowdown in the re-read path should not hide behind the faster kept-rows figure.

Today RefillWondrous builds a character with 5,000 gold and a Purchase page, optionally shows it, and calls page.FillFromList() on every iteration. Table rows are now kept per change stamp, in the way Feat's scope rows are with the connection's new changeStamp(). So after the first iteration, every iteration of BM_WondrousList probably serves rows from memory. The comparison against BM_PlainSqlite then sets a cached fill against a real query, and the uncached read that the page still does after any edit goes unmeasured.

To force the re-read, something must move the stamp before each fill. The stamp combines total_changes(), data_version and schema_version, so a write through the rules connection is enough. I'll add a TouchRules helper. It takes DDatabase::GetConnection(), creates a statement and runs an UPDATE that sets Name = Name on the row with the smallest rowid in [info Wondrous Items]. It succeeds only when executeUpdate reports exactly one row. A null connection or a thrown exception yields false.

I'm rewriting a value with itself rather than inserting or deleting rows on purpose. The table keeps the same contents and size on every iteration, so each timed fill reads the same rows as the unchanged benchmark and as the plain reading it is compared with. Only the kept rows are thrown away. An insert would grow the table over iterations, and insert-then-delete would cost two writes and need cleanup. Writing through another connection would also move the stamp, through data_version, but it needs a second connection for no gain. The main in this file runs through bench::RunOnRulesCopy, so the write probably lands on a copy and not on the bundled database. That is worth confirming before relying on it.

The write itself must not be timed. I'll wrap it in state.PauseTiming() and state.ResumeTiming() so that only FillFromList counts. If the write fails, the benchmark must not quietly report cached timings under the new name. It calls state.SkipWithError with "the rules could not be written" and breaks out of the loop. RefillWondrous gains a changed parameter that defaults to false, so BM_WondrousList and BM_WondrousListShown keep their current behaviour. The new BM_WondrousListAfterChange passes false for shown and true for changed. I'm not adding a shown variant, since drawing cost doesn't depend on where the rows came from.

Other pieces follow from this. The file needs DDatabase.h, Odbc.h and <memory> for the unique_ptr around the statement. The new benchmark needs a BENCHMARK registration in milliseconds like the others. The comparison list passed to RunOnRulesCopy gets a pair of BM_WondrousListAfterChange against BM_PlainSqlite, so the re-read path sits next to the plain query it most resembles. The header comment should say that the list is refilled both plainly and after a write to the rules, that the table is read anew in that case, and that otherwise its rows are kept from the last read.

For checking, this benchmark is about cost, not correctness. Whether the page actually re-reads after a write, including a write from another program, and prices new rows for each character, belongs to the equipment test that inserts and renames a row and chooses the wondrous type again. Within the benchmark, the thing to watch is that the new figure stays distinct from the kept-rows one. If the two come out alike, it would suggest the touch no longer invalidates the kept rows, for example because the connection is inside a transaction and gives no stamp. That needs a look rather than an assumption.